When a script runs `corvanectl change-ip`, the first step of the change waits its full delay only after the program has started up. The window's step counts from the tap, so the script's path is slower. The step should instead count from the moment the script invoked the program, so that start-up time falls within it.

Right now main builds the QCoreApplication and then schedules command->start(rest) with no notion of when the process began. ChangeIpCommand calls delay(TunnelRoad::kStepDelay, ...) from within run, so the step's clock starts only after loading, Qt set-up and argument parsing are done. Taking a timestamp at the top of main would already miss the time the loader spends bringing in Qt. So I subtract ProcessStart::age() from the steady clock at the first line of main, before QCoreApplication exists, and pass that time point through start(). I keep the new parameter defaulted to Clock::now() so other callers of start() keep working unchanged.

The base class stores the time and offers remainingOfStep(seconds), which clamps at zero. With the clamp, a slow start that already used up the step delays by 0 and does not go negative. ChangeIpCommand then passes remainingOfStep(TunnelRoad::kStepDelay) to delay. A test should check that a start time older than the step gives zero remaining, and that one taken just now gives nearly the full step.